Converting wide strings to UTF-8 currently encodes every UTF-16 unit separately. A surrogate pair such as U+1F600 therefore comes out as two three-byte sequences (CESU-8), not the single four-byte UTF-8 character that other tools expect. The behaviour is even pinned by a test asserting the pair is not combined. I want a well-formed high/low pair to become one four-byte character. Lone or out-of-order halves should keep their current per-unit encoding. Decoding the four-byte form should give that character back, and the old six-byte form should still read back as the two halves. This matters for interoperability with standard UTF-8 consumers.

Today `utf16_to_utf8` treats each wide unit on its own, so 0xD83D followed by 0xDE00 becomes "\xED\xA0\xBD\xED\xB8\x80". The existing test, SurrogatePairIsNotCombined, asserts exactly that and asserts the round trip back through `utf8_to_utf16`. The all-code-points test sidesteps the problem by skipping 0xD800–0xDFFF. It also builds its input with `static_cast<wchar_t>(cp)`, which only works where wchar_t is wide enough for every code point. Combining pairs means the encoder has to look ahead. When a high surrogate is immediately followed by a low one, it emits a single four-byte sequence. Otherwise it falls back to the current three-byte encoding of the lone unit.

The edge cases I want the test to pin down are these: a pair on its own; a pair between ASCII letters; a low half followed by a high half, which must not combine; a high half at the end of the string; and a high half followed by a letter. A row table with SCOPED_TRACE keeps these readable. On the decode side, the four-byte form should decode to the character. Where wide units are 16 bits that is the pair, and the test helper `units({0x1F600})` probably has to produce the pair there too. I should check how `units` handles values above 0xFFFF. The old CESU-8 bytes should still decode to the two halves, so existing data stays readable.

The whole-range test needs a portable way to append a code point to a wide string. That means surrogate pairs on 16-bit wchar_t and one unit elsewhere. So I'm adding a helper in the platform namespace, `append_code_point` taking a char32_t. I'll use it in the loop instead of the cast, and the encoder can probably share its logic. After that, the round trip over every non-surrogate code point should match standard UTF-8 on both kinds of platform.